Two menu commands in the main frame do nothing today. "New document from payment slip" (the PVR command) should let the user enter or scan a slip's data and then open a fresh document in the editor, pre-filled from that slip: supplier, amount, reference, account, document types and payment terms. It should ask before discarding unsaved edits. The "Cedole" command should open the slip-types maintenance dialog and, if the slip page is showing, refresh it afterwards. Without these, users have to copy slip data into new documents by hand, and there is no way to maintain slip types.

Right now `wxKobSQLFrame::OnPVRNewDoc` and `wxKobSQLFrame::OnCedole` are empty bodies. The menu items exist and are wired up, but nothing happens when they are chosen. Neighbouring handlers such as `OnPVRWritePAIN`, `OnMagazzino` and `OnRichiami` are empty stubs too. I am only dealing with these two, because the dialogs and the slip-filling logic they need now exist: `CDlgPVRNewDoc`, `CDlgCedole`, and the coding-line helper that I include through `pvrscan.h`.

`OnCedole` is simple. I show `CDlgCedole` modally, centred on the frame. Afterwards, if `CurrentPageId()` is `PAGE_CEDOLE`, I call `m_pCedPanel->UpdateTipoCed()` so the panel's type list reflects any edits. I refresh whatever the dialog returns, because the user may have changed types and then closed it with Cancel.

`OnPVRNewDoc` takes more thought. It only makes sense when the editor page is active, so it returns early otherwise. The dialog collects RIF, FORMATO, IMPORTO, PAGRIF and PAGCNT. I keep the last accepted RIF in a function-local static so the next call preselects it. That only lasts for the current run, which is enough; persisting it in the config would be extra for little gain. After the user confirms, I check `m_bModified` and ask Yes/No/Cancel. Cancel aborts. Yes writes the document, and if writing fails I show an error and stop rather than throw the edits away. No simply drops them. Only after that do I clear `m_Data`.

For the format, I remember the old FORMATO before `Empty()`. If the slip asks for a different one, I save the old profile and call `InitFormato()`, as the editor would when switching formats. I clear the type choice and enable it, and put focus on the info field. The date offset follows the `/Settings/DT_DAY` and `/Settings/DT_VAR` config keys: a non-zero day count is added to the date, or subtracted when DT_VAR is set. The real filling is done by `FillCodingLineDocument`, which takes a `CodingLineDocInput` built from the dialog values plus the `DF_FAT` filter and `DF_PAG` default term. It fills the data and returns the type and term lists. Keeping the SQL in that helper instead of inline in the frame keeps it testable without wx. The handler then only copies the lists into the `ID_KOB_TIPO` and `ID_KOB_PAGAMENTO` choices, attaching `KobChoiceData`. Each failure flag (types, terms, supplier) reports `KobDbError()` separately, so one partial failure does not hide the others. Both choices are looked up with `FindChild` and null-checked.

Once `UpdateData(true)` pushes the data to the controls, I set `m_bModified` to true. A slip-built document has never been saved, so the save and close prompts must treat it as dirty. The title is refreshed from `GetDocumentName()`. The RIF is remembered only on this full success path, because a cancelled dialog or a cancelled save prompt returns early and never reaches that point.

Edge cases: calling the handler outside the editor page does nothing. Cancelling at the save prompt leaves the current document untouched. A failed save also leaves it untouched. A format change must save the old profile before reinitialising. A non-zero DT_VAR moves the date backwards.

Tests should pin `FillCodingLineDocument` rather than the frame. Given an input, it should set amount, reference, account and supplier on the data. It should return types filtered by `filtro`, put the default term in the terms list, and raise the failure flags on database errors. At the frame level, it is worth checking that after the handler the editor reports itself modified.